When close surface positions or depths are merged, a gentle slope is flattened. Points that each differ from their neighbour by less than the merge step chain into one group, and the whole group takes a single value. With a step of 1e-3, seven points rising 0.0004 at a time all end up at depth 0, and the topography loses its relief. Tiny offsets should still collapse onto one shared depth. A long gentle slope should keep its shape, in steps no finer than the merge step.

Right now `cluster_values` sorts the values and splits them into runs wherever a gap is at least `step`. It then maps every member of a run to the value that occurs most often, taking the smallest one on a tie. That works for a line whose depths differ by a few micrometres. But the run is built only from neighbour gaps, so its total width has no limit. On a slope sampled every 0.0004 with step 1e-3, every gap is below the step, so the run spans 0.0024. Every value occurs once, so the tie rule picks the first value and the slope becomes flat.

My fix keeps the current mode rule only when the run is narrower than `step`, meaning its last value minus its first is below `step`. A wider run I cut greedily: each piece starts at a value and takes the following values while they stay less than `step` above that start, and every member maps to the start. I prefer this to shrinking the gap test or comparing against a running mean. The gap test is what lets near-equal values join a run, and first values keep the result simple to predict. The promise in the header still holds. Piece starts are at least `step` apart. A narrow run's representative lies within the run, and runs themselves are separated by at least `step`, so distinct outputs stay at least `step` apart.

The header comment on `merge_close_positions_dcr2d` should describe the slope case. A test should use the seven-point slope with step 1e-3 and expect depths 0, 0, 0, 0.0012, 0.0012, 0.0012, 0.0024, with n staying 7. The exact comparisons rest on floating-point subtraction at the piece edges, which is probably fine for these values. The existing close-positions test must keep passing.